Several source files each keep their own private copy of the same small helpers. One drains bytes that were already peeked off a socket, and another copies a bounded, terminated field out of HTTP text. The copies are identical but can drift apart, and a fix to one would miss the others. Each of these helpers should exist once, in the socket and HTTP layers where it belongs, and be shared by every caller.

This server file has a private Take in its anonymous namespace. It sizes a vector to n, or to 1 when n is zero so that data() is usable, and then calls NetRecvAll to pull the bytes that LookAtFirstBytes already peeked. The HTTP request receiver defines the same Take, differing only in its parameter name. It also has a PutField that matches the one in the URL/HTTP parsing file. The duplication probably exists because each file needed the helper and the headers had no shared version. I'll move Take into the net receive layer as NetTake, next to NetRecvAll, and declare it in that header so its neighbours NetPeek and NetRecvAll stay together. PutField becomes PutHttpField, defined once in the HTTP parsing file and declared in its header. Making these shared inline header functions would also work. But the other Net* calls are declared in the header and defined in the source file, and a declaration keeps the <vector> include in the source file only.

Here I delete Take and switch the three call sites to NetTake: the WebSocket upgrade drain in LookAtFirstBytes, the r < 0 branch in AcceptHttp, and the f.status < 0 branch in RecvFirstOfUnheard. Behaviour should not change, including the n == 0 case that still allocates one byte. The receive file also needs <vector> now. Existing tests that cover non-HTTP first bytes, header blocks that never complete, and WebSocket upgrades should keep passing. Those tests should confirm the connection drops exactly the peeked bytes and does not read them again.